Several Qt GUI tests of the program each start it in the same way. Each one has its own temporary install folder, scripted UI, program instance and job window, plus the same teardown that closes the job without saving. Two of them also carry their own small helper that saves a screenshot to the folder named in BV_SCHERMATE. The climate and town test is one of these copies. I want it to use the same shared setup, teardown and screenshot helpers as the other window tests, so a fix to startup or shutdown lands in one place and the tests cannot drift apart.

Today ComuneClimaQTest declares its own QTemporaryDir, ui::UiScriptata, ProgrammaBv410 and std::unique_ptr<frmBvJob> members. Its cleanupTestCase returns early when there is no window and otherwise calls test::ChiudiSenzaSalvare and resets the pointer. An anonymous-namespace Schermata grabs a widget and saves it as PNG when BV_SCHERMATE is set. The same members and teardown are repeated almost word for word in the editor-commands test, both help tests, the window-keys test and the grid-headers test, and of those only the editor-commands test has its own Schermata. That repetition is the real problem, more than any bug here. I am moving all of these tests to a shared fixture, test::FinestraInstallata, and a shared test::Schermata.

I take the fixture as a private base rather than as a member object. That way the test bodies keep using dir, ui, app and f unqualified, and the many existing references to f and ui (the helper built on ui::UiScriptata&, f->tabJob and so on) stay untouched. cleanupTestCase becomes a one-line ChiudiFinestra(), which probably keeps the same null guard and close-without-saving. initTestCase keeps its tail, where it waits for f to be exposed and switches to tab 1. Whatever startup remains before that must come from the fixture or stay local, and I need to check it. Both screenshot calls become test::Schermata. The copy in the editor test replaced spaces with underscores and this one did not. The shared version probably does the replacement, but this file's names, "dati_generali" and "dati_climatici", contain no spaces, so the saved file names do not change. The includes gain FinestraInstallata.h and Schermata.h. I leave AvvioInstallato.h and ChiudiLavoro.h in place until I confirm nothing else in the file needs them.

The existing assertions don't change, so the test's behaviour should not either. What I should confirm is that the test still opens the job window, runs its town and climate checks, and closes cleanly with no save prompt. It should also still write both PNGs when BV_SCHERMATE is set and write nothing when it is unset.